Each CLI command and each GUI payroll or package form spells out its own description of shared inputs such as the taxpayer's age, medical aid beneficiaries and weekly day counts: name, kind, help text and limits. These copies can drift apart. Each of these inputs should be defined once, so the command line and the forms agree on names, help and bounds.

In the package command, the age input is built inline: name "age", kind ValueKind::Age, help "Taxpayer's age", required. The tax command and the shared PayInputs carry the same literal. PayInputs also spells out beneficiaries with a maximum of 9999, and the weekly command spells out normal-days and this-days, each capped at 7. The GUI forms bind the same fields with no shared description, so nothing ties the two front ends together. The root cause is that the description is a struct literal repeated at every call site.

I am moving these descriptions into payroll-level constants in core/payroll/payrollinputs.h. The package command then takes its age input from kAgeInput, with required set to true at the call site. Keeping the required flag separate from the constant lets a form or command choose it on its own. The package command does not need a separate package-specific age constant. Age means the same thing everywhere, and the help text "Taxpayer's age" should stay unchanged. A test should check that the package, tax and payroll commands still expose an "age" option that is required, with the same help and kind as before.